When a save of the appearance settings is killed partway, it leaves a half-written temporary next to the settings file, and nothing ever cleans it up. These temporaries pile up in the settings folder. Loading the appearance should remove them while still returning the stored settings.

Saving probably writes to a temporary named after the file plus a dot and the six characters mkstemp fills in, then renames it into place. If the process dies before the rename, that temporary stays behind, and loading today just reads the settings file and ignores it. I want load_appearance to sweep the folder through remove_leftover_temporaries before it reads. That helper matches only regular, non-symlink entries whose name is the file's name, a dot and exactly six alphanumerics. It ignores errors, so a missing folder costs nothing. Neighbouring files, folders and links stay untouched.

The test stores a valid record for "moss", "clear" and "off" and adds two truncated temporaries, one with mixed case and digits and one all lowercase. It should pin down two things. First, the load still gives back exactly the stored values, so the temporaries are never read in place of the record. Second, afterwards the folder holds a single entry, the settings file itself.